Canceling `device-backup` from the terminal is unreliable in several ways.

- Only Ctrl-C and a termination request stop it. Closing the terminal or sending a quit leaves the tool running and the unfinished folder in place.
- A Ctrl-C pressed while the phone is still being asked to trust the computer is logged as a trust/pairing failure instead of a cancellation.
- Job folders from earlier runs that were killed or crashed are never cleared.
- The "tools not installed" hint on Linux omits refreshing the package lists, so it can fail as written.

All of these should cancel cleanly with the usual single sentence, matching the other long-running commands.

Right now this command owns its cancellation. It keeps a file-local `sig_atomic_t` flag and installs a C handler for SIGINT and SIGTERM with `std::signal` just before building `DeviceBackupRun`. The watch loop polls that flag every 50 ms while the tool runs. `stop_if_cancelled_before_start` throws a plain `Error` with the canceled sentence. Nothing else knows about the flag. So `ensure_pairing`, which can sit waiting for the user to tap Trust, cannot be interrupted in any structured way. Whatever it throws lands in the generic `catch (const Error&)`, which logs "Trust/pairing failed". A Ctrl-C there therefore gets recorded as a refusal of trust. SIGHUP and SIGQUIT are simply not handled, so closing the terminal falls back to default behaviour and skips the folder cleanup.

The compact command is moving to a shared cancellation facility in `common/cancel.h`: `cancel_on_signals()`, `program_cancel_requested()`, and an `OperationCancelled` exception that lower layers can throw. I want `device-backup` on the same mechanism rather than keeping a second private handler. There are two reasons. Two handlers in one program would fight over the signal dispositions. And only a shared flag lets code outside this file, like the pairing step, notice the request. I still need to check which signals `cancel_on_signals` covers. The test I'm writing expects SIGINT, SIGHUP and SIGQUIT all to cancel. I expect SIGTERM to remain among them, but that needs a look.

With a real exception type, the pairing catch can distinguish the two cases. An `OperationCancelled` caught there gets logged as "Backup cancellation requested" and rethrown before the `Error` handler sees it. I'm assuming `ensure_pairing` (or something it calls) throws `OperationCancelled` when the shared flag is set; I should confirm that. `stop_if_cancelled_before_start` should throw `OperationCancelled` too. That way every early cancellation leaves `run` the same way, and the top-level `run` converts it into one `Error` with the canceled sentence. I'll pull that sentence into a single constant, because the watch path also throws it directly after removing the destination. The watch loop itself only needs `program_cancel_requested()` in place of the old flag. Its ask-then-kill logic stays as it is.

Leftovers from runs that were killed outright, where no handler ran, should be cleared before a new job starts. I'll call `cleanup_quarantined_backup_destinations(root)`, but only if the chosen root (`--out` or `backup_root()`) already exists as a directory. The command must not create the root just to look for stale folders, and a missing root can't hold any. I want this after `cancel_on_signals()`, so a Ctrl-C during cleanup is already under our handling.

The install hint is hard-coded to `sudo apt-get install libimobiledevice-utils usbmuxd`. On a fresh system with stale package lists that can fail. I'll build it with `manual_install_command(DEVICE_TOOL_PACKAGES)` so the wording stays in step with whatever else presents the same packages. The expected text becomes `sudo apt-get update && sudo apt-get install libimobiledevice-utils usbmuxd`, and the failure-case test string changes with it.

For tests, the existing Ctrl-C case should become a loop over SIGINT, SIGHUP and SIGQUIT. The CLI should run in its own process group so the signal reaches it and the tool, as at a real terminal. For each signal the test should check three things: the tool that ignores the request is still killed, the job folder is removed, and the canceled sentence appears. Separately, a Ctrl-C during the trust wait should produce the cancellation message and log entry rather than a pairing failure. A quarantined folder left under an existing root should be gone after the next run starts.